A child who reads slowly cannot play: each term of a round comes and goes on a timer, and even the slowest pace may be too fast. Parents want the ownPace setting, so that each number stays on screen until the child asks for the next one. The child should do that with Space, Enter, the keypad's Enter, or a click or tap on the number. No timer should move the terms on. The question should appear and take the focus only after the last term. This matters for younger children and for any child who is unsure of a number and needs time with it.

The round tests already cover a real round on real timers. The keyboard starts the round, repeated keys after the start do nothing, and a chain of twelve runs through the six labels twice. Nothing covers the case where the timer should not run at all. The form is about to get its own key handler, which turns Space, Return or Enter (with no modifier, or only the keypad modifier, and not auto-repeated) into the game's next term. It also gets an event filter on the six term labels, so that a press on one counts as a click. The game side must not start the one-term timer when ownPace is on. That logic needs a test that runs through the real widgets.

I want one round that mixes every kind of request: Space, Return, keypad Enter with KeypadModifier, a click on the fourth label, Space again, and a click on the sixth label. An array of std::function lambdas lets one loop walk through them in order. That needs the functional header. Six separate tests would only prove each input alone and would miss a failure where one input leaves the next one stuck. I set the pace to the quickest, "1", on purpose. If the timer were still running, terms would race ahead between checks, and the test would show it.

Before each request the test should flush events. It should then check that exactly term k is visible and that eAns is still hidden. Right after the start it should check that tOneTerm is not active and that keys now go to the form itself. Otherwise Space could land on a button. A click is aimed at the label currently shown, which is one of the six the filter watches.

After the sixth request, no term should be visible, lEqual should be shown, and the focus should reach eAns. pointsAvailable should read 25 at that point. That pins what the round is worth under this setting, so waiting does not cost the child points. Holding a key down is handled on the form's side by ignoring auto-repeat. This test does not exercise that, so it still needs a look later.